tonquil-cli currently reads a picture only from a named file, and it converts it at its native size. Users want to pipe a picture in on standard input, passing "-" as the file and naming the format with --format, because the format cannot be guessed from bytes on a pipe. They also want to set the text art's size with --width and/or --height. Failures need the same one-line report as other errors, with "standard input" in place of the file name. A bad table must still be reported before anything is read. The failure tests must also pass against the Windows build.

The failure test walks a table of cases. Each case sets up a scratch folder, runs the CLI with some arguments and an optional file-size limit and an optional held file, and then checks for a single error line and unchanged files. Every case runs against the default build. Nothing in the table can feed standard input, and nothing can say that a case only makes sense on one system. The permissions test assumes POSIX folder modes, sticky folders and another user throughout.

Standard input and scaling add failure paths that the table has to cover. The first is nothing at all on standard input with --format png. That must fail as "standard input: Unsupported image format". The second is a file piped in that is not in the format given, such as p.png under --format bmp. The same message must appear, and out.txt must not be created. The third is a broken grayscale.txt with "-" as the file. The table error must win even though a picture is waiting on standard input, because the table is checked before any input is read. Scaling also makes the output larger, so the 16-byte worked example can fill a disk once it is widened to 300 columns. That case needs "out.txt: Disk Full" under a 1000-byte limit.

I give Case an `input` field, a file name relative to scratch, and set `settings.standardInput` only when it is non-empty. That leaves every existing case untouched. I add this field rather than a separate test because these are exactly the "one line, nothing changed" checks the table already makes. Since Case uses aggregate initialisation, the new cases that need input also have to spell out the earlier optional fields: std::nullopt for the limit and "" for held.

For Linux, the case with a 256-character output name expects "Output file open error". Under wine on Linux files, the over-long temporary name the CLI builds gets created anyway, so the message would differ. I mark that one case with a `linuxOnly` flag and skip it in the loop when `DefaultCliBuild()` is kWindows. I prefer that over pulling the case out or branching on the expected text. The permissions test is POSIX in concept from end to end, so on the Windows build it gets a GTEST_SKIP with that reason rather than per-case exclusions.

The test should pin down the exact message text for standard input, the order in which a table error beats input reading, and that a scaled run fills the disk while the unscaled example fits. Success for scaled and piped pictures belongs in the conversion test, and Linux/Windows byte agreement belongs in the systems test. Whether `settings.standardInput` is wired through RunCli on both builds still needs checking.